Today the packer writes its output through a fixed neighbour name, OUT plus ".partial", and renames that over OUT when it is done. If that name already exists, it may be another user's file, a symlink, a FIFO or a directory. The packer then creates over it, or on failure deletes it, and either way disturbs something that isn't its own. The output should still appear only when complete, and nothing already lying beside OUT should be touched or left behind, however the pack ends.

Right now Pack builds the name `o.output + ".partial"` and calls `File::Create` on it. It copies the program, the integrity block, the sound data, the archives and the raw tail into it. Then it sets mode 0755 and renames it over the output. On any exception the catch-all deletes `partial` and rethrows. The trouble is the fixed, guessable name. Create follows whatever is there: it truncates someone else's file, writes through a link into its target (the program itself, say) or blocks on a FIFO. And on failure the cleanup deletes a path the packer never made.

I'd rather not patch this inline with lstat checks before Create. That check-then-create leaves a window, and the delete-on-failure would still name a path that might not be ours. Instead I'll use `platform::ReplacementFile` from tool_files.h. It opens a fresh temporary name of its own beside OUT, applies the mode (0755, less the umask) and renames over OUT only on `Commit()`. If Commit is never reached, it removes just what it created. This makes the try/catch go away in Pack. CopyInto has to take a ReplacementFile instead of a File, and its Write calls need to match. The check that the program copy's length equals `program_size` stays. The header comment for Pack should now say the temporary name is fresh and the mode is masked by the umask.

A test should plant each kind of "out.partial": a file chowned to another uid (skipped where chown fails), a symlink to the program, a FIFO and a non-empty directory. Then it runs the packer and checks that OUT inspects correctly. It should check that the planted entry keeps its inode, mode, uid and the nanosecond part of its mtime, plus its contents when it is a regular file. The program should be unchanged, and no temporary entry starting with ".out" should remain.